When the discretizer builds bins without keeping their predictions, it still computes and discards a full prediction per bin, and it copies each uniform bin's statistics through nested per-output vectors. I want bins built without that wasted work, failing exactly as they do today.

Today, in makeBins, a router that keeps no predictions calls splitter.predict(leaf) only so that an unpredictable bin throws, and then drops the result. Every bin after the first in a uniform layout is read through partitionStats, a vector of per-output vectors, and appended to leafValues. Both steps cost allocations and copying that the outcome does not need. I want the splitter to offer two things. One is a check that fails exactly as predict would, without building the prediction. The other is a flat view of the cached statistics in output order. Both default to behaviour that stays correct: the check falls back to calling predict, and the view covers cachedValues over entryWidth(). Splitters with cheaper checks can override them. For squared error, predict fails on weight ≤ 0 or on a missing cache entry. For the class splitters, it fails only on a missing cache entry.

The flat view is used only for b > 0. I leave b == 0 on the partitionStats path, which probably sets width. The view is used only when it is non-empty and its size equals width. Otherwise the old path still runs. That covers the absolute-error splitter, whose statistics are no cached entries, so it returns an empty span. Tests should pin that flatStats equals partitionStats laid end to end for the root and its children, for gini, entropy and squared error. They should also check that both new calls throw the same messages as before for intervals that were never cached, and that the check does so for a zero-weight root.